On rows of 8 or more features, the exact kernels only start leaving bounds once a pass changes fewer than one label in 8. Until then every fused pass has to count its label changes: it saves each chunk of old labels, compares them with the new ones and gathers the counts across ranges. That bookkeeping costs work on every pass and adds a parameter and branches to `lloyd_pass`. The wanted behaviour is simpler. Where no filter labels, the exact kernels leave bounds from the first pass on rows that wide, and narrower rows keep them off unless a test turns them on.

Today `lloyd_pass` takes a `changed` pointer. When it is set, each range counts how many labels it changes. On the plain path, `label_rows` copies up to 512 old labels at a time into a stack buffer, labels the chunk and compares. On the pruned path, `label_unsettled` compares each unsettled sample's old label with the one it gets back from the dense block. The range totals go into a `std::atomic` and are stored into `*changed` at the end. The loop uses this count in `settle()`: once fewer than `x_.n_rows / kSettledFrom` labels change and the labeller does not certify, it sets `bounds_.exact` and stops counting.

The count exists only to time that switch. It puts a copy and compare of every label into each counted pass, plus an atomic add per range that changes a label. It also gives `lloyd_pass` a parameter whose only consumer is this one heuristic. I want the decision made once, up front, from the row width: exact bounds when the testing switch says `Always`, or when it says `ByWidth` and `d >= kExactBoundsMinDims`. With the decision fixed, nothing needs the count. So the `changed` parameter, the `changes` atomic and the per-range counters all go, and `label_rows` goes with them. I keep no count-free version of `label_rows`; its only remaining job would be to offset pointers, so I call `labeller.label` directly.

I could keep the counting machinery and just never ask for it. But that leaves a dead parameter sitting in front of `inertia`, and a helper whose counting branch nothing reaches. Dropping the parameter does move `inertia` up one place in the signature. Every caller that passes it positionally has to be updated. The loop's fused call is one, and other call sites probably need a look too. The header comment that describes `changed` goes as well.

On edge cases: `label_unsettled` runs only on the pruned path, and `prune` requires `bounds != nullptr`. So calling `labeller.label` there with `bounds.lower + p0` is sound, both in the flushed-subnormals fallback and in the "label the whole piece" fallback. On the unpruned path `lower` can be null, so that call keeps its null check. In the loop, `exact` is now computed even when `carried` is null. That is harmless, because the pass receives `carried`, not `bounds_`. The case where the filter certifies also needs no special handling any more. The old code stopped counting there; now the filter simply leaves bounds on every pass, as its comment already says.

Narrow rows lose nothing. Before, counting was gated on `d >= kSettledMinDims`, so below that width exact bounds stayed off unless forced. The new test on `kExactBoundsMinDims` keeps that. The testing enum's settled value becomes a width-based one, so tests or tools that select it by name need updating.

A test should pin down three things. First, with `ByWidth` on a problem with 8 or more features and no filter, the fit matches the result without bounds: same labels, same centres, same inertia, with bounds exact from the first pass. Second, narrow rows match in the same way, with bounds exact only under `Always`. Third, the inertia still arrives through the shifted parameter on the path that has no distances buffer, and still equals the sum of the distances.